The pedal simulator can only delay every answer by the same amount, so there is no way to make one particular answer slow. I want to be able to make the answer to a chosen write chunk, a chosen erase, or the finish request arrive late, on top of the usual reply delay. That way the host's timeout and retry handling can be tested against a pedal that stalls on one step only. Separately, the pedal keeps every answer the host sends it, so a heavy flood of its own identity requests must not make that record grow without limit.

Today `Reply` hands each pedal message to the `toHost_` sink with only the bytes and their length. Whatever does the scheduling downstream has no per-message timing to work with. `scenario_.replyDelayMs` is the only delay knob, and it applies to every answer alike. `HandleErase` and `HandleWrite` already track distinct requests: each new region or address gets the next `eraseIndex_` or `chunkIndex_`, and a repeat send of the same request keeps the old index. That is the right hook for choosing which answer should be slow.

I'll widen the sink so it carries a delay in milliseconds, and have `Reply` pass `scenario_.replyDelayMs` plus a per-reply extra. The pedal model then decides the timing and the transport just honours it. `ReplyStatus` and `Reply` take the extra as a parameter defaulting to 0, so identity replies and other untouched paths keep the base delay only. The sink contract says a message arrives no earlier than its delay and never before anything sent earlier, which matches a pedal that works in order. Every caller that builds a `PedalModel`, including the test fixture and the tap test, needs the new three-argument sink. The transport that consumes it probably needs a look to make sure it queues rather than reorders.

The extra comes from a small helper that sums every entry in `lateChunks` or `lateErases` whose index matches. Several entries for one index add up. I sum in 64 bits and clamp to `kMaxReplyDelayMs`, so a pile of entries cannot overflow or exceed the limit the option parser already enforces per entry. The helper runs only inside the branch that assigns a new index. A retransmission of the same chunk or erase therefore goes back to the plain reply delay, which is what "the first send is late" means.

The lateness applies to whatever the first answer says. That covers a fault-injected status from `TakeFault`, a CRC mismatch, a flash program failure, and a failed or successful erase. A dropped reply stays dropped, with nothing to delay. The early checksum rejection in `HandleWrite` happens before any index is assigned, so it stays at the base delay. The finish request simply uses `lateFinishMs`, and `noFinishReply` still suppresses it.

For the flood case, the pedal's own identity requests draw identity replies from the host. Those replies, along with status messages, land in `hostAnswers_`. At a high request rate that vector grows for the whole run. I'll route both recording sites through one method that stops appending after 10,000 entries. I'll also say so in the `HostAnswers` comment. Stopping is simpler than a ring buffer, and it keeps "oldest first" true.

The test should set a base delay and give one chunk index two late entries, to check they add. It should put a status fault on that same chunk, to check that fault answers are delayed too. It should also give one erase and the finish a lateness. Then it walks the update sequence, recording the delay of every reply. Repeating an erase and a write must come back at the base delay. Unaffected steps must show only the base delay, and the update-mode answer must too.